The window's conversion run can now spread a list across several workers. Nothing yet shows that this leaves the results unchanged. A run with one, two or four workers should give the same rows in the list: the same status, new size, bit depth, destination and log per item. It should report the same counts and write byte-identical files. This must hold even when one page of the folder cannot be loaded. We also want a reported figure for how much faster a batch of large photos converts with the automatic worker count than with one worker, without making the test fail on a busy shared machine.

The run tests in this file already drive the real frame. They open it, add a folder, start a run and read back a run record with total, succeeded and failed counts as strings. There is also a timing test for large pictures that prints its figures. What is missing is any check that the number of workers, set through settings().threads, cannot change the outcome. Parallel runs are where ordering slips, shared state and per-item logs going to the wrong row would show up.

I build a mixed input folder so many kinds of item go through the workers at once. It holds ten JPEGs made from one seeded plasma, a four-page TIFF, five PNG gradients and a bad.jpg that holds only text. That makes 20 items in the list, with 19 expected successes and 1 failure. Every item is fit into 60 x 45 and written as PNG. Sharing one folder and one frame across the three runs keeps the only variable the worker count. Before each run I wipe and recreate the output folder so files cannot carry over between runs.

To compare rows I need a textual form of the list. I take each item's status, newWidth, newHeight, newBitDepth, destPath and log. The destination folder's path shows up inside the log and the destination, so I replace every occurrence of it with "out". That keeps the text stable and readable if it ever differs. One worker is the reference. For two and four workers I compare this text and a map from file name to file bytes. I use EXPECT_TRUE on map equality, not EXPECT_EQ, so a mismatch does not dump megabytes of PNG data. SCOPED_TRACE on the worker count tells which run diverged. I also check that exactly 19 files appear, so a failing item produces no stray output. The bad page sits among good ones, so its failure must be isolated in every run.

Comparing bytes assumes the encoder is deterministic for identical input and settings. That is probably true for PNG here. If it ever is not, the test would flag it, and that is worth knowing anyway.

For speed I make one 3000 x 2000 plasma JPEG and copy it 23 times, which gives 24 six-megapixel photos. Copying avoids paying for ImageMagick 24 times. They are fit into 1024 x 768 at JPEG quality 90. I run once with threads = 1 and once with threads = 0, which I take to mean the automatic count. Each run is timed with Clock around StartRun and must report 24 successes. The machine is shared, so I do not assert a speed-up. I record both times with RecordProperty and print them along with their ratio, in the same style as the existing timing test.

I need std::map for the byte maps, hence the new include. The helpers this relies on, such as Convert, WriteFile, FilesIn, ReadFile and StartRun, probably already exist in the fixture, but I should check that FilesIn lists plain names relative to the folder.